When the main window cannot open a serial port, whether the main protocol port or the encoder/potentiometer sensor ports, it only says "Não foi possível abrir a porta X!". It gives no reason, so someone whose account lacks permission on the device has no clue what to do. When the port was refused to this user, the message should say so and give the remedy, and it should also go into the log. The window title should show the program version. The data folder used as the fallback for saving logs should come from the shared project-wide definition, not a private copy.

Today btConectarClick and AbrePortaSensor each call ferramenta::AbrePorta and, on failure, show the same generic box built from the port name. Neither asks why the open failed, so a permission refusal looks the same as a missing device. Separately, the form has its own PastaDados, which reads VYRAX_DADOS and otherwise falls back to a "vyrax" folder under the generic writable data location. btSalvarClick hands that folder to GravaLogCsv as the place to write when the program folder fails. The window title is whatever the ui file sets. It carries no version.

AbrePorta can report an error code through an optional trailing int pointer, so I start erro at 0 at both call sites and pass its address. Rather than duplicate the reporting in two places, I add one private member, MostraFalhaAbertura(nome, erro). It asks TextoPortaRecusada for the explanation. That helper probably lives alongside the port code, and I still need to check what it returns for each code. A non-empty text means the port refused this user. I log that text with Loga so it remains in the memo, and use it as the message box body. An empty text keeps the old generic sentence, so ordinary failures read as before. Declaring the helper in the header with a short comment keeps both the connect path and the sensor path in SensoresPrincipal.cpp on the same wording.

For the data folder, I drop PastaDados and call pastas::DadosDoUsuario from Pastas.h. Another place in the project probably needs the same folder, and one definition keeps the fallback from drifting. I need to confirm it still honours VYRAX_DADOS and the same default, or saved logs would quietly move. With the private helper gone, the QStandardPaths include goes too. I also clarify the constructor comment so it says the user's data folder is the fallback for "Salvar". The title becomes "Protocolo MORVEK - " followed by TextoVersao() from Versao.h, set right after setupUi so the ui file cannot overwrite it.

There are a few edge cases. If AbrePorta fails without touching erro, it stays 0. TextoPortaRecusada should give an empty string for that, so the generic box still appears. The sensor path calls Loga while the main port may be closed or being calibrated, so I should check that Loga behaves sensibly when nothing is connected. That looks likely, since it only appends to the log.

A test should pin down three things. First, a refusal code produces the remedy text in both the log and the box. Second, any other code, or 0, gives exactly the old "Não foi possível abrir a porta %1!" message and logs nothing. Third, the save fallback still resolves to the same folder as before when VYRAX_DADOS is set and when it is not. A check that the title contains the version string would guard against a later ui edit dropping it.